Detached coroutines are started across the code base by calling an immediately invoked lambda. Each site repeats the same pattern, and it is easy to get wrong: if a lambda's captures are read after the first suspension, that is a use after free. We want one shared, tested way to fire and forget a coroutine. It should keep the callable, its captures and its arguments alive until the coroutine ends.

Right now startSession launches two fire-and-forget coroutines by calling lambdas in place. The first is a capture-less lambda that takes the controller and keys QPointers as parameters and saves the API keys. The second takes the shared_ptr<MeetingPipeline> and awaits start(). These work only because nothing is captured: parameters live in the coroutine frame, but a lambda temporary dies at the first co_await, so any capture read later would dangle. Each site has to remember this. Other places repeat the same boilerplate, including the pipeline handlers, the factory, the finisher and PrepRecorder. I want one helper, from a shared header, that takes a callable plus its arguments and keeps all of them inside the task.

With that helper I can write the keys save as a capturing lambda holding controller = self and the keys QPointer. The pipeline start becomes startDetached(&MeetingPipeline::start, std::move(pipeline)), where the shared_ptr argument keeps the pipeline alive until start ends. The logic stays the same: skip if keys is gone, and report KeysNotSaved only if the controller survives. A test should suspend on a ManualClock sleep and then read a capture and a moved-in argument, including a move-only one, after the clock advances. Under AddressSanitizer this would show a use after free.